Every dialog in the program repeats the same lifecycle bookkeeping. Each one keeps its own "shown" flag, registers and unregisters itself with the dialog registry, has a destructor that unregisters if it is deleted while open, overrides done(), fits captions for the wider Japanese font and wires F1 to help. The group list dialog is one of many copies. That duplication invites drift and bugs. The wanted outcome is that the group list dialog gets this behaviour from one shared place, with its public properties behaving as they do today.

Right now frmGroupMain derives from QDialog and keeps m_kigShowMe by hand. Form_Load sets it and calls DialogRegistry::Register. Form_Unload clears it and unregisters. done() calls Form_Unload before passing on to QDialog::done. The destructor unregisters when the dialog is deleted while still open, for example when its owner goes away. The constructor also calls Forms::FitCaptions and Help::OnF1. frmGroupEdit, frmCritical and frmDate carry the same code almost line for line.

I am moving frmGroupMain onto the shared ProgramDialog base, the same step the sibling dialogs are taking. The constructor hands the help handler to ControlsMade, which should cover caption fitting and F1. Form_Load calls Loaded() where it used to set the flag and register. kigShowMe now returns IsShown(). The destructor, the done() override, Form_Unload and m_kigShowMe all go. The eventFilter fallback must call ProgramDialog::eventFilter so the delegation chain stays intact. I keep kigIsUpdate and kigIsSelect as this dialog's own state, since they carry its results.

One point needs care. Loaded() must run before GroupRefresh, in the same position as the old Register call. I still need to confirm that the base really unregisters both on done() and on deletion while open, because the old destructor handled that second case. A test should pin several things down. kigShowMe is true after construction and false after accept or reject. kigIsUpdate survives closing. Deleting an open dialog leaves no stale registry entry. F1 opens help.